When a configuration file holds a number too large for a double, such as a window width written as 1e400, the generator does not give its usual refusal. The JSON library's out-of-range error escapes the file-reading code without the file's path or the key involved. Every other bad value is refused with a message naming the file and the key, like "app.windows[0].width". This one should be too, so that users can find and fix the value.

Right now `read_json` catches only `json::parse_error` and turns it into an `Error` with the path. The library treats a number beyond a double's range as valid JSON it cannot hold, so it throws `json::out_of_range`, which this code never catches. The path is known here, but the key is not, because the parse fails before any tree exists to walk. I need to track where the parser is while it reads. nlohmann's parse callback gives me that: a stack of open objects and lists, the last key read in each object, and a count of finished elements in each list. The key event comes before the value, and a number's value event never fires when reading it throws. So at that moment the trail names the offending key, and in a list the count equals the index of the element being read. When an object or list closes, the enclosing list's count must advance too. `json::parse` takes a copy of the callback, so I pass `std::ref(trail)` to keep the state readable in the catch. The callback always returns true, so nothing is dropped.

The message should go through `fail(file, key, text)`, like other refusals. I should check that it never returns, since the catch has nothing after it. A number at the top level would give an empty key. A test should write a bare over-large number, which the test's own parser cannot produce, and expect the file, "app.windows[0].width" and "a number too large to read".